Heavy logging is slower than it needs to be. A run that prints many lines, such as a long run of warnings written to a timestamped log file, spends noticeable time on each print. The text is copied more than once, its length is measured again per line, the timestamp is reformatted for every line, and each line is a separate call into the file stream. Printing should cost less per line. The console, the debugger and the log file must get exactly the same text as today, and anything not yet written must still reach the file on every flush, reopen and close.

Today `Printf`, `PrintError` and `ConsolePrint` each format into a `LOG_BUFFER_SIZE` stack buffer and hand it to `Print`. `Print` copies it into a second buffer behind the channel name and level word, ends the last line, and splits the text with `strchr`. Each piece goes to `WriteLine`, which calls `strlen` again. When a file is open, `WriteLine` builds one entry of stamp, line and feed in a third buffer and makes one `fwrite` per line. The clock is read only when `GetTickCount64` moves, but `_stamp.Format` still runs for every line. The stream itself is fully buffered at 64 KB by `setvbuf`.

The cost is in the copies, the repeated length scans, the per-line stamp formatting, and a stream call for every line. I don't want to drop the stream buffer and keep the per-line `fwrite`, because the C runtime's locking and bookkeeping on every call is the part I want to remove. Instead the channel gets its own 64 KB block, `_aFileText`. The stamp and each line are appended into it with `memcpy`, and the file is set to `_IONBF` so that whole blocks go out without a second copy. A piece larger than the block flushes what is pending first and then goes straight to `fwrite`, so the order stays intact.

For formatting, a `PrintArgs` taking a `va_list` lets all three entry points share one path. When the channel has no name and the level adds no word (`nLevel > 0 && nLevel <= LOG_LEVEL_WARNING` probably matches what `Print` prefixes, and I should confirm that), the formatted buffer is split in place by `writeLines`. Otherwise it goes through `Print` as before. The line splitting moves into `writeLines(char*, int)` and uses `memchr` up to a known end. `writeLine` takes the length, and the public `WriteLine` becomes a `strlen` wrapper. The stamp text and its length are cached in `_pszStamp` and `_nStampChars` when the tick moves. That relies on the pointer from `_stamp.Format` staying valid inside `_stamp`, which still needs a look.

There are several edge cases. `writeLines` writes a feed at `nLength` and a terminator after it, so the length from `FormatText` has to be the stored length, clamped to `LOG_BUFFER_SIZE - 1` on truncation and not the would-be length. I need to check that. A text cut at exactly `LOG_BUFFER_SIZE - 1` still gives up its last character for the feed. An empty text still writes one empty line, and the file still gets a feed for it. The stamp stays capped at `LOG_STAMP_BYTES`.

Pending text must not be lost. `close`, the reopen in `OpenLogFile`, and `FlushAll` each call `flushFileText` before `fclose` or `fflush`. In `FlushAll`, a channel without a file still calls `fflush(nullptr)` to flush every stream, so the block flush is guarded by `_pFile`. Appends happen in `writeLine` under `_pLock`, and `FlushAll` takes the same lock. The header needs `<cstdarg>`, the new members and `FILE_TEXT_BYTES`. That makes each `CLog` about 64 KB larger, which is probably acceptable for a table of at most 16 channels.

Tests should pin down that file output is byte-for-byte what it was. That covers stamped and unstamped lines, multi-line text, empty text, and text truncated at the buffer's end. It should also cover a single line longer than the block, interleaved with short ones, plus enough lines to cross several block boundaries. Finally, after `FlushAll`, a reopen and a close, every pending line must be present in the file.